Today a set's reported code comes from one place for the set as a whole, while the server's text listing works out each sheet's code by itself. The code reported for any sheet should come from a single rule, shared by the command line, the server's header and the listing, so that they cannot drift apart. That rule should still bring a sheet back when page options were given over an older code. Each sheet should keep its own code.

At present SetCode in the command options code returns FormatProblemsCode(request.first). The command line and the server's X-Tallyworth-Code header both use it. SheetsAsText does not: it calls FormatProblemsCode on SheetOfSet(first, sheet) directly. So two places each hold the knowledge that the code to report is the problems' code rather than FormatSheetCode. I want one function, ReportedCode(request, sheetIndex = 0), that returns FormatProblemsCode(SheetOfSet(request.first, sheetIndex)). It belongs with ClassSetRequest in the class set header, not among the option readers. With it in place SetCode goes away, the callers switch to it, and the comment in ReadCode is updated. I am assuming SheetOfSet at index 0 gives back the first sheet unchanged, so that sheet 0's code stays the set's own code. I need to check that.

The test builds a request whose settings have fillPage set, with the current code version, kSheetCodeVersion. It expects the default ReportedCode to equal FormatSheetCode of the first sheet with its page cleared. It also checks that sheet 2's code is not empty and differs from sheet 0's.